A drive should go by the same name everywhere, and that name should match what the window's selector shows. When a folder is the root of a mounted volume that has a label, its name should be that label, such as "John's iPod". Any other folder, and a volume without a label, should go by the folder's own name. Today the naming can disagree, so a drive may show up under two different names.

Drive ids come from DrivesOf, which builds them from the mounted volumes and from any extra folders given. Where a folder is really the mount point of a labelled volume, the id should probably be the label, because that is how the selector presents it. I want one helper, VolumeName(root, mounted), that both paths use. It matches a folder against the mount roots and returns the label when the match has a non-empty label. Otherwise it returns the folder's last path component. That way DrivesOf cannot drift from the selector again.

Matching has to be on the path after it is made lexically normal. Then "/media/user/IPOD//" and "/media/user/./IPOD" both count as the IPOD root. A subfolder such as ".../IPOD/copy" does not, nor does "ipod" in different case, nor a relative "relative/IPOD". Two volumes can be stacked on one mount point. A path lookup then has to take the later entry, "Top", since that is the one visible there. Each mounted volume's own drive must still carry its own label, so the lower one stays "Below". The test should pin down all of these cases. It should also check in DrivesOf that an extra folder which is a mount root takes the volume's label, while a plain folder like "/x/My iPod" keeps its name.